The serial line interface passes bytes around as QByteArray. Every send allocates a byte array, every readAll hands back a freshly allocated one, and the trace formats each byte through a temporary hex conversion. The byte-exchange path should work on caller-owned buffers. Sending takes a view of unsigned bytes, and receiving fills a buffer the caller supplies and reports how many bytes it wrote. The tracing wrapper must keep recording every byte it passes, including bytes thrown away by discardInput.

Today TracingLine::send forwards a const QByteArray& and traces it. readAll returns whatever the inner line holds, and traceTaken walks that array with mid() so each slice is stamped with its Arrival time. discardInput pulls everything through readAll before flushing. I want the interface to take std::span<const std::uint8_t> for sends and std::span<std::uint8_t> for reads, with read returning the count, so no heap array is needed per exchange. That means every implementation changes: the port line, the test line and the closed line's stub. LineTrace's sent, received, discarded and byteLines move to spans as well. I'd rather use std::span than raw pointer-and-length pairs, since it carries its size and makes slicing with first() and subspan cheap and clear.

Because read is bounded by the caller's buffer, discardInput can no longer take everything in one call. It has to loop over a small stack buffer until read returns zero, tracing each chunk as discarded, before telling the inner line to flush. In traceTaken, the index arithmetic becomes advancing the span, with the counts converted between int and size_t. byteLines formats hex from a digit table instead of a temporary array. A test should check that a read into a small buffer traces exactly the bytes returned, with the right arrival stamps when a chunk splits an Arrival. It should also check that discardInput traces every pending byte as discarded across several chunks.